Some members of model::Document are spelled in lowerCamel (band, adjustFre, working, saved, savedTestData, localInfo), while others such as CurModel, DocFileName, TestMode and InitLoadFlag are PascalCase. Give all of them the same PascalCase spelling so the struct reads consistently everywhere it is used.

In RunEncode and RunDecode the code reaches into doc.band and doc.adjustFre. On the same object it also uses doc.CurModel, which is PascalCase. The same mix shows up in the new-document loader, ApplyModelInfo, StoreModelInfo, the JSON round trip, the fuzz target and the tests. The Document struct probably declares the lowercase fields directly, so I rename them at the declaration to Band, AdjustFre, Working, Saved, SavedTestData and LocalInfo. Every access then follows. I don't see a better way: a set of aliases or accessors would leave two spellings in use. The rename changes no behaviour, and the compiler catches every stale use.

In this file only band and adjustFre appear. The other files need the same treatment, and I should grep for leftover lowercase member accesses on Document, including in the test helpers. The tests need no new cases. The existing encode/decode and JSON round-trip tests, plus the fuzz target, should build with the renamed accesses and pass, and that pins down that nothing moved except names.